A function made by a script currently looks up `::` and its globals in whatever root table the running thread has when it is called. Once the embedder swaps the root table, functions made earlier silently start reading the new one. A function should keep the root table that was current when it was made, whether it comes from a compile or from a closure expression. It should fall back to the thread's current root only after that table has been freed. Separately, the error raised when a suspend crosses a native call should also mention metamethods.

Right now `OP_CLOSURE` hands the new closure its parent's `_root`. For a compiled script that is null, because `sq_compile` passes `nullptr`. `closureRoot` then falls through to `_roottable`, so the global lookup depends on the calling thread's root at call time. I want each closure to capture the root current at creation. I'll add `SQVM::currentRootRef()`, which returns a weak ref to `_roottable` when it is a table and `nullptr` otherwise. Both `sq_compile` and `OP_CLOSURE` will use it. I'm not copying the parent's `_root`, because that would freeze the root at compile time and ignore a root set since.

A weak ref rather than a strong one means a closure won't keep an abandoned root table alive. The existing fallback in `closureRoot` already covers a ref whose object has gone `OT_NULL`, so that case is handled.

Creating the weak ref before the closure can fail to allocate. The ref destructor and a `bad_alloc` catch in `sq_compile` elsewhere deal with that. I'll also widen the suspend error text to "cannot suspend through native calls/metamethods".

Tests should check three things. A compiled closure keeps reading its original root after `setroottable`. A closure created after the swap reads the new one. Freeing the old root makes lookups fall back to the current root.